Several windows show placeholder or too-generic titles. The DCC receive window is titled "DCCSendForm", and the incoming-file prompt is titled "DCCHowToForm". Every send window shares the same title, "Quib DCC파일 전송", whatever file or peer it is for. When several transfers are open at once they cannot be told apart in the taskbar or window list. Each transfer window and each prompt should carry a readable Korean title that says the direction and names the peer and the file. The tests should pin these titles.

Right now TDCCSendForm's constructor sets its title to the object name, "DCCSendForm". Only showSending overwrites it, and then only with the fixed "Quib DCC파일 전송". showReceiving never touches the title, so a receive window keeps "DCCSendForm". The window-tests fixture pins exactly these values, and it also expects the DCCHowToForm prompt's title to be "DCCHowToForm". The cause is simple: the title was seeded from the object name and never refined.

I'll make the constructor pick a direction-appropriate base title, "Quib DCC파일 전송" or "Quib DCC파일 받기". That way a window is never labelled with its object name even before it is filled in. showSending and showReceiving then set "<base> - peer: file". The text goes through cp949::toUnicode so Korean nicks and file names render correctly. On the send side the path is full, so I take just the file name with QFileInfo; on the receive side fileName is already bare. I could have built the title in one shared place, but the two show methods already own the per-direction labels, so the title belongs beside them. The prompt should follow the same pattern, "파일 받기 - sender: file". Its form code still needs a look so I set the title where the sender and file are filled in.

The tests should pin the full strings: "Quib DCC파일 전송 - friend: up load.bin" covers a path with a space and a directory part, and "Quib DCC파일 받기 - peer: movie.avi" is checked mid-transfer. The prompt is checked as "파일 받기 - sender: have.zip". For consistency I'm also giving IrcConnectForm a real title, "서버 접속", and asserting the advanced-options title "고급 옵션".